Two back ends record process trees: one reads waits through ptrace, the other through a BPF program. Each decides on its own whom a wait collected, and their rules differ. The ptrace side never looks at a wait4 or waitpid status word, so a waitpid that reports a stopped child counts as reaping it. The BPF side also decides for itself whether a process moved after an exec. The rule for whom a wait collected should be the same for both back ends, whichever one saw the wait. A process that did not move should not produce an event.

In this file, `on_wait` does the whole job itself. It drops waits from processes the builder does not follow. It decides whether the call was a waitid with `WNOWAIT`. It sets `collected` when the event is not `FT_WAIT_CHANGE` and `returned` is positive. It sets `unnamed` for a waitid that succeeded with no report and asked for `WEXITED`. Then it hands the builder a finished `event::Waited`. The ptrace tracer has its own copy of this rule, and that copy is weaker. It never reads the wait4 status word, so a stop counts as a collection. Two copies of one rule have already drifted apart, and that is the real problem.

My plan is for each back end to report only what it saw, as an `event::WaitReturned`. That means the pid, the `Wait` timing, whether the call was a waitid, the raw result, the reported pid, a report of end, change or unknown, the options, idtype and id. `RecordBuilder` then decides the outcome in one place, and the check on `follows` moves there with it. `on_wait` becomes a plain translation: `FT_WAIT_END` maps to end, `FT_WAIT_CHANGE` to change, anything else to unknown. This makes `sys/wait.h` unnecessary here. The other way to fix this would be to patch the tracer's copy of the rule to match, but that leaves two copies to drift again, so I am not doing it.

Placement changes the same way. `place` currently compares the sent place with `live_process(pid)->place` and only emits on a difference. That comparison belongs in the builder's `take`, which will return early for an unknown process or an unchanged place. After that, `place` always emits `event::Placed`. It still returns early when `pid_ns` is zero. The tracer also needs to read the status word for wait4 and waitpid. For waitid, it needs the siginfo code, with `CLD_EXITED` through `CLD_DUMPED` meaning an end, so it can fill in the report.

Edge cases: a wait4 with a null status pointer gives unknown, and that must still count as a collection. A waitid with no siginfo counts only when `WEXITED` is set. An interrupted waitid with a negative result collects no one. `WNOWAIT` never collects. A table test should run each of these cases through the builder and check `returned` and `reaped_by`. It should also check that the same wait from an unfollowed pid is dropped. A separate test should check that an unchanged place produces no event.